Several test files each carry their own copy of a small object that catches opened web addresses. Each test also registers and unregisters the https handler by hand, in init/cleanup, in fixture constructors and destructors, or inline around the clicks. The copies have drifted: one stores QUrl values and converts them on comparison, while the others store strings. We want one shared catcher that every test uses the same way. Then a test cannot forget to unregister the handler, and URL comparisons read the same everywhere.

In the update reminder test, init() clears m_catcher.urls and calls QDesktopServices::setUrlHandler for "https" pointing at the local UrlCatcher's open slot. cleanup() exists only to unset that handler. The assertions compare m_catcher.urls directly. The same class is declared separately in the about, exit-window, chart and entry tests. The exit window's copy keeps QList<QUrl> and makes the test rebuild a string list before comparing. Inline registration is fragile: if a QVERIFY fails between set and unset, the handler is left pointing at a destroyed stack object.

I'm moving the catcher into a shared header and having it own its registration, so that constructing it installs the handler and destroying it removes it. Then I can drop cleanup() and the setUrlHandler line in init() here. I can also drop the paired calls in the other tests and the ExitFixture destructor. Callers read the caught pages through an addresses() accessor that returns a QStringList, which hides the storage type.

One edge case to watch: init() still calls m_catcher.urls.clear(). For that to keep compiling, the shared class has to leave urls reachable, or I change that line too. I need to check this against whatever the header ends up exposing. Since m_catcher is a member living for the whole test object, the handler stays registered across test functions, which matches the old per-test set/unset in effect. A new test should pin two things. A Yes answer in askAndRewrite records exactly the download address and a No records nothing. The unreadable-install case records no address.